An unreadable answer can still leave backend-supplied text in our warnings and logs. The current masking of quoted values breaks when the value itself contains quotes, such as a crafted charset. Error messages should never carry backend values (an unknown charset name, an unknown assessment type), so echoed secrets cannot reach logs.

Today `charsetByName` throws "Unsupported charset \"name\" in the response's content type", and the unknown-assessment-type reason also quotes the offending value. `unreadableAnswer` then tries to hide these by replacing every match of `"[^"]*"?` with `"…"`. That only works if the value contains no quotes. A charset like `x",g"assessment_video"TEXT"x` shifts the pairing, so parts of the value fall between two matches and survive in the warning. The raw exception text can also be logged elsewhere without passing through `unreadableAnswer` at all.

Patching the regex would keep losing to crafted input, so I'll remove the value at its source. The charset error and the assessment-type reason become fixed texts, and the regex and its `QRegularExpression` include go away. `unreadableAnswer` keeps only its 120-character cut, which avoids splitting a surrogate pair. The tests need new expected strings: here, in the configuration cases, and in the second client's table, where a message and its warning reason now match. I also want a shared set of hostile answers built around a marker text: a charset with quotes, an unknown type, bad headers, a redirect. A test can then check that the marker never appears in any warning.